Writing settings is slower than it needs to be. For every key marked to be written only when it differs from its default, a whole default Settings object is built just to compare one string field. Reading old settings files also builds its own defaults. The output should stay exactly the same, but the defaults should be built once and shared.

In ValueText, the QString branch of the visitor checks e.form == ValueForm::UnlessDefault and then compares s.*m against Settings{}.*m. That builds a fresh Settings, with all its strings, lists and other members, each time an UnlessDefault string key is written, and it does this only to read one member. ReadSettings does something similar: when lastBuildDate sorts before kCharacterSetDate, it makes a local `const Settings defaults` to restore separatorSymbols and validWordCharacters. A default-constructed Settings never changes, so I will add a file-local Defaults() that returns a reference to a function-local static const Settings and use it in both places. The static is built lazily and thread-safely on first use, and nothing can change it afterwards. I prefer this to caching a copy of each field by hand, because it stays correct when fields are added to Settings.

One thing still needs a look: Settings' default constructor must not depend on state that varies at runtime. If it did, a single cached instance would differ from constructing it each time. The int branch and any other comparisons against defaults should get the same check for consistency. Behaviour must stay identical, so a test should confirm that an UnlessDefault key holding the default value is still left out, that a changed value is written, and that an old lastBuildDate still restores both character sets.